The picks and catalogue test file has become long-winded for what it checks. Its opening comment runs to three lines, paired facts about one moment are asserted in separate expectations, small setups spread over several statements, case-table structs take a line per field, and an expected list is built with a hand-written loop. I want it noticeably shorter and easier to scan, in step with the other test files being tightened the same way. Every case and every assertion must stay, with the same values, so the suite pins down exactly the same behaviour as before.

The file runs several `Desk`s through ticks, unticks and rebuilds, then checks the desktop's class, title ordering, `choose_listed` and `ask_now`/`record_answer`. All of it is correct. The cost is length. The three-line header comment restates the test names. `Desk::alive` carries a comment that says no more than its name. Several places assert two slots' windows with back-to-back `EXPECT_EQ` calls, or two flips with two `EXPECT_TRUE` calls. The anonymous structs behind the case tables take four or five lines each before any data appears.

My approach is to fold related checks into one comparison of `Ints` vectors, the idiom the file already uses for rows (`B{...}`) and the one the sibling test files are moving to. For the slot checks I cast `picks.slots[i].window` to int so it fits in `Ints`. The values involved are 3, 1, 7 and 100, so nothing narrows badly. A failure then prints both slots together, which helps more than two separate messages would.

Order of evaluation matters wherever a call changes state. `Ints{d.flip(0), d.flip(1)}` relies on braced initialiser lists being evaluated left to right. The language guarantees that, so the first flip still happens before the second, just as it did with two statements. The setup lines I join with the comma operator, such as `u.flip(0), u.flip(0), u.gone = {5}` and the slot assignments on `six`, are sequenced left to right for the same reason. Assigning a braced list inside a comma expression is valid grammar, and none of these types overloads the comma. I keep every assertion that reads the result of a call as a separate expression, so no check is hidden inside a setup.

The expected list for `choose_listed` is currently 0 to 27 pushed in a loop, then 31 and 33. I build it as a 28-element `Ints` filled with `std::iota` from 0, then append 31 and 33. That gives the same thirty values in the same order. It needs `<numeric>`, which is the one include I add. Other loop-built lists elsewhere may read better the same way, but I only change this one.

The case tables in `Titles` and `Answers` get their struct on one line. Two short title rows can share a line, but each row keeps its values and its place in the array. That matters because the loop checks them in sequence, and the inline notes ("not a full sort", the closed window's empty title) stay attached to their rows. The comments inside the tests that explain why a tick moves or a slot gives way stay as they are. They carry reasoning the code alone does not show, unlike the header and the `alive` comment, which I shorten or drop.

No new behaviour is involved, so the test to rely on is the existing suite itself. Every test in this file should still compile and pass, with the same number of cases per table and the same expected values. If any combined expectation ever failed, it would point at the same fact the separate ones did. The sibling display, controls and backdrop test files are being condensed in the same style, so this file should end up matching them rather than keeping a style of its own.